Sending a message to a device never reports a failure. The serial write can fail, write only part of a piece, or happen after the reader was unplugged. In every case the send path drops the result. ORBX_SendMessage then reports success, and an exchange waits for a reply until its timeout even though the request never reached the reader.

Write failures and writes after a lost link should reach callers. ORBX_SendMessage should return an error in those cases, and an exchange should end at once instead of waiting for an answer that cannot come.

Today AsterDevice::Send takes the link lock and copies the connection and packaging pointers. It hands SendPayload a lambda that calls connection->Send for each piece and ignores what that returns. Send is void, so a closed device and a failed write look the same to the caller, which is to say like success. exchange sends the same way: in raw mode it calls connection->Send directly, otherwise it calls Send, and then it always goes on to wait on _exLock for a reply. onLinkStatus with a negative status cancels any waiting exchange, but nothing records the loss. A send made after the reader is unplugged still goes to a connection that is presumably dead and is treated as fine.

I don't want to change the signature of the virtual Send overloads, because subclasses or mocks may override them. Instead I'll add a non-virtual Write that returns a code, and have Send(Bytes, Progress) forward to it. The codes come from ErrorCodes.h: ERROR_DEVICE_NOT_OPEN when there is no open connection or packaging, ERROR_IPAD_DEVICE_REMOVED once the link was lost, ERROR_NO_ERR on success, and otherwise whatever connection->Send returned. The per-piece lambda captures a local result by reference and skips every piece after the first failure. That way a half-written message doesn't keep going out with a gap in it, and SendPayload itself doesn't need to change. Progress callbacks may still run for the remaining pieces, and I should check whether that matters.

The loss needs state. I'll add an atomic _linkLost flag. onLinkStatus sets it before it cancels the exchange, and Open clears it when a new link is set up. exchange checks the result in both branches. In raw mode it returns empty if the link is lost or if a non-empty write returns nonzero. In packaged mode it returns empty if Write doesn't return ERROR_NO_ERR. An empty result already means timeout to callers, so the failure arrives early rather than through a new error path. The "Device is not opened." throw before the write stays as it is.

ORBX_SendMessage has to switch to Write. It should keep returning success for a closed device (nothing is sent, as before) and map any other failure to ERROR_UNKNOWN. The header comment should describe the return codes. There is a mismatch to check: the header comment calls them 0, 5 and 4, and I should confirm those numbers match the named constants.

Tests should cover four cases. A connection whose Send fails on the second piece means Write returns that code and no further pieces are written. After a negative link status, Write returns the removed code, and exchange returns empty right away instead of at the timeout. Reopening clears the flag. On the exported side, ORBX_SendMessage returns an error on a failed write and success on a closed device.